The sources are drifting from the project's formatting rules. Some include blocks are not sorted alphabetically, and some lines run past the column limit or are wrapped differently from what the formatter produces. This shows up in the benchmark driver, the controller, the tests and a header. The goal is for the whole tree to match the formatter's output, so that later changes show only real edits and not whitespace noise.

This benchmark file has three problems. Its project headers are out of order: "ports/emulatedport.h" comes after "window/form1.h". The signature of `run`, which takes a member pointer to a `UnitController` operation plus four strings, runs past the limit on its first line. Two entries in the `formats` table, "Motorola S" and "binary", sit on single long lines, while the "Intel HEX" entry already wraps its success text onto a second line. I apply the formatter's output and don't hand-pick line breaks. That way all three format entries follow the same style, and the parameter list breaks where the tool puts it. The sibling benchmark with the `measureNoise` function needs the same include sort. Several controller sources need the same treatment: `receiveRecords`, `receiveBinary`, `readInput`, `openOperation` and the `LBsub` exchange. So do the test helper `runToEnd`, the `connect` lambdas in the tests, and the `PanelState` comment alignment. The formatter sometimes joins lines that now fit, so the wrap edits go both ways.

Nothing here changes behavior. The argument order and the strings stay the same, including the success texts "終了しました。" and "Save=". The include reorder should be harmless, as long as these headers do not depend on each other's order. I still need to check that by building. There is no new test to write. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode afterward should report no differences.